The ending of `sqRenderWav` (final render, downsampling to 44.1 kHz, WAV encoding, filling the result, final progress report) repeats what other offline exports do. The copies can drift apart in error messages or result fields. Every offline export should end through one shared path so they all behave the same.

Right now `sqRenderWav` finishes inline after its chunk loop. It calls `ctx.renderUntil(ctx.length())`, takes `ctx.result()`, and runs it through `hqDown`. If that fails, it sets code "failed" and returns the error text. Next it calls `encodeWav`, which on failure copies `w.code` and uses the message "The file is too large". On success it fills `ok`, `data`, `peak`, `gain`, `nonFinite` and the downsampled `buf`, then reports progress 1. The header already declares `renderWav` next to it, and that one probably ends the same way, so I'm pulling this tail into one function, `finishRenderWav(OfflineContext&, RenderWavResult&, progress)`. It gets declared in the shared header with a forward declaration of `OfflineContext`.

I could have the helper return a fresh result instead. Writing into `r` is simpler: the caller has already set up `r`, and it still returns `r` right after. The `hqDown` and `encodeWav` failure paths must still leave `ok` false with the same codes and messages. A null progress callback must still be skipped. `renderWav` still needs a look so it can use the helper too. A test should check that `sqRenderWav` output and every failure code/message stay identical.